WarpEngine::makePlan has two levels of detail. One fills in display strings, a grid copy and a backend copy. The other, Detail::numbersOnly, fills numbers only, and every caller on the audio path must remember to pass it. The plan should always hold numbers and flags only and should allocate nothing, with the console turning them into words. This deck test file needs to follow that change and the loaded-audio type's new home.

Right now this test file's burstLane returns DeckPlayer's AudioPtr alias. The NonPositiveDeviceRateRunsAt44100 loop calls engine.makePlan with BeatSyncEngine::Detail::numbersOnly as the last argument. That argument is about to go: makePlan loses its detail parameter and Plan drops grid, modeText, backend and summary. A call that still passes the enum would no longer compile. The shared DeckTestSupport header is also dropping its AudioPtr alias in favour of LoadedAudio::Ptr, so burstLane's return type has to change to match. Keeping a numbersOnly overload around would bring back the opt-in trap the redesign removes, so I simply stop passing it.

The test's intent stays the same. With a non-positive device rate the deck should still run as if at 44100, both with and without key lock, and the plan built from 44100.0 inputs stays the same. Any other test or bench that calls makePlan with a detail argument, or uses DeckPlayer::LoadedAudio, probably needs the same edit and still needs a look.